The test helper that counts pages in a written PDF also passes files that are broken. The reader quietly repairs bad cross-reference offsets and never reads stream bodies. Tests of the joined output should fail whenever the file is not well formed, not only when the page count is wrong.

Today `PageCount` calls `processFile` with the reader's defaults and returns the size of `getAllPages()`. QPDF rebuilds a damaged xref table by default, and it reads stream data lazily. So a wrong offset or a wrong `/Length` never shows up in the count. The joiner now renumbers each part's objects and writes them straight into the joined file, so offsets and lengths are exactly what can go wrong, and the current helper would hide that. I turn off recovery with `setAttemptRecovery(false)`, so a bad xref throws instead of being rebuilt. Then I decode every page's `/Contents`, which may be a single stream or an array of streams, so that a bad length or offset throws too.

Anything QPDF only warns about makes the helper return -1. A count assertion then fails without any extra plumbing. A page with no `/Contents` probably yields an empty `aitems()`, but that needs a check. Tests should pin the joined count against the sum of the parts.